Multithreaded DV decoding does not scale as it should. Each thread is given a fixed share of the frame's video segments and a fixed band of picture rows. Segments differ widely in cost, and a thread can be descheduled, so one thread often finishes late while the others sit idle. Writers that have no row conversion step still pay for a barrier between phases that they do not need. I want the work spread so that threads finish close together, with identical output and damage counts at any thread count and across repeated frames on one instance.

Today `CDVDecoder::Run` splits the work up front. `SegmentRun` gives each job `segments / jobs` segments, and the last job also takes the remainder. `RowBand` gives equal row bands, with one extra row to each of jobs 1 to r. Phase 1 runs `DecodeJobSegments` on the fixed range. The calling thread then waits on each worker's `firstDone` and resets it, signals `startSecond`, and finally waits on `frameDone`. The weakness is that the split is static. A dense 25 Mb/s segment costs a few microseconds and a sparse one much less, so a job whose segments happen to be dense, or whose thread gets preempted, sets the time for the whole frame.

I want dynamic sharing instead: a small queue shared by the jobs of a frame, with an atomic `nextSegment` and `nextRow` that each job advances with `fetch_add`, taking a run at a time until it passes the end. Segments go three at a time. One counter update costs roughly a cache line moving between cores, and three segments of work amortise that well while leaving at most a run's worth of imbalance at the end. Rows go 32 at a time, which is about as long. Finer runs would mean more contention, and coarser runs would bring back the imbalance. With one job there is nobody to share with, so the run becomes the whole range. For rows I force it to at least 1 so the run is never zero. Relaxed ordering is enough on the counters, because the phase handoffs already order the reset before the workers start and the decoded data before the conversion.

The last run must be clamped: `endSegment` to `segments`, and the row count to `rows - first`. `damagedCount` now collects into a local sum over all runs the job took and is then stored. The counters are reset each frame before any worker is woken, which matters for a persistent instance.

When the writer has no `FlushRows`, the second phase does nothing, so waiting for every worker between phases is pure loss. In that case I hand each worker its second-phase permission right after waking it. The single wait on `firstDone` moves to the end, together with the frame wait. When `FlushRows` exists the barrier stays, because conversion reads macroblocks that any job may have written.

I also want to replace bare wait-and-reset events with handoffs tagged by a per-worker frame number (`HandOff`/`AwaitHandOff` with `secondAllowed`, `firstFinished`, `frameFinished`). A worker may now be released into phase 2 before it has even begun phase 1, and a wait-and-reset pattern then risks a stale or lost signal. A frame counter bumped every call makes each wait check that the signal belongs to this frame. The worker loop, `DVWorker`, `DVSegmentJob` (which gains a queue pointer and no longer needs `firstRow`/`rowCount`) and the decoder class (a `queue_` member) all have to change to match. I still need to check that the worker side honours `startSecond` before running its second phase and marks `firstFinished`.

Tests should decode the same frames at one thread and at several, and compare pixels and damaged-block totals exactly. They should cover segment counts not divisible by three and heights not divisible by 32, a writer with and without `FlushRows`, and many consecutive frames on one instance to catch handoff mix-ups. The one-frame-worker path, used when there is no instance, should be covered as well.